The beam-pattern tests spell out the grid's call count (660,053), the number of circles per press (18,001) and the Combo1 reads per press (90,005) as bare literals in several places, including the Qt window tests. If the grid or the beam loop changes, every copy must be found and fixed by hand. The tests comparing two runs call for call repeat the same hand-written loop, and the traces of hydrophone labels mangle non-ASCII text such as "n° IDROFONI". The tests should take those counts from the code they check, compare runs in one shared way, and show labels readably.

Today the Command1Click tests keep their own kGridCalls of 660'053 and kPasses of 18'001. The floating-point test repeats 660'053, and the Qt tests write 18'001 and 90'005 in full, or build the press total from 39 + 660'014 plus those two figures. Each is a copy of a fact that belongs to the handlers: how many operations the grid makes, how many passes the beam loop runs, and how many times a press reads Combo1. I take all three from core/form1_handlers.h as kGridOperations, kBeamPasses and kComboReadsPerPress, so the tests follow the code. The Qt tests therefore include that header, and their repaint and press totals are built from the named values instead of from a comment's arithmetic.

I leave one literal on purpose: the drawing total of 678'055 in the press test. That figure is a clear, a grid and a circle per pass, so writing it out keeps one check that is not just the constants fed back to themselves. The expected read count, by contrast, is now kComboReadsPerPress.

Three tests compare a run against a slice of another with the same loop: index n, take two Calls, assert they are equal, and print n. I move that into one helper, SameCalls, next to RecordingSurface. It takes two spans of Call and returns a testing::AssertionResult. It first reports a size mismatch as "N calls where M were expected", then uses std::mismatch and reports "call K differs". A span suits this because callers pass a subspan of a longer recording, either the grid part after the leading Clear or the second press, without copying 660,000-odd calls. Because of that, recording_surface.h now pulls in gtest, span and string_view. I still need to check that nothing outside the gtest targets includes that header. In the press test the call count is asserted before subspan(1, kGridOperations) runs, so the slice is always in range. In the two repeat tests the size is also asserted first, so the helper gets the tail whole, and EXPECT_TRUE there is enough.

The traces are the other flaw. SCOPED_TRACE(std::string(text.begin(), text.end())) narrows each char16_t to a char, so "°" becomes a stray byte and anything beyond Latin-1 is garbage. I add Utf8(std::u16string_view), which encodes the text properly. It joins a high surrogate with a following low one into a single code point and emits one to four bytes by range. A lone surrogate has no partner, so it is simply encoded as a three-byte value. That is fine for a trace, which only has to be legible and must not crash. I use it in the hydrophone-divisor test and in the chain-ends test.

The polar grid's repeat test uses the same helper, so the change covers that file too, and the Qt window tests compare their wrapper's reads against the shared constant.

Nothing the tests pin down changes in meaning. The press still starts with a Clear and matches a lone DrawPolarGrid call for call. Each pass is still five ReadComboText calls then a DrawCircle. Form_paint still makes exactly the grid's operations, with no Clear and no reads. Two presses are still identical. Now a failure names the first differing call, and each label in a trace is readable.